When custom labels on a chart axis sit close together, their texts are drawn on top of each other and the result is unreadable. A custom label that lands too close to the label before it, closer than that label's text is wide, should still get its tick mark but show no text. Labels that have enough room should keep showing their text as they do now.

Custom labels come in through Axis::setCustomLabels. From the test's point of view, every one of them gets its text drawn in the row just under the ticks, starting at plotRect().bottom() + 1 + kTickLength + 1. When two values are close, as with 10 and 11 on the bottom axis, "1000" and "1100" collide. Automatically generated ticks probably have spacing logic of their own, but custom labels are placed exactly where the caller asks. So the axis painter has to track where the last drawn text ends. It should skip the text of any later custom label whose text would start before that point, while still drawing that label's tick. Comparing against the last label actually drawn, not simply the previous entry, keeps a run of crowded labels from ending up with all of them hidden or all of them shown.

The test renders the widget and crops the label row, one font height tall. A crowded set {1000, 1100, 5000} has to produce a row identical to {1000, 5000}, which proves the middle text is gone. A spaced set with 3000 at 30 has to differ from that row, which proves labels with room are still drawn and the comparison can tell the two cases apart. The crop leaves out the tick row, so the extra tick does not affect the comparison.